The main window is one large class that builds and owns every control itself, so the tests have to reach into it through a separate helper header that exposes its internals. The tool bar, group tree, search tab and address list should each become a self-contained part that owns its controls. Then tests can ask the window for a part and inspect that part's own widgets, and the helper header can go.

This test file reads list contents through controls(w).addressList, from the WindowControls.h helper. Its columnOf, cellText and imageOf helpers all go to the address list's model that way. The window is being split into parts: MainToolBar, GroupTreePane, SearchPane and AddressListPane, each owning its own controls. That helper no longer matches anything, so the test should ask the window for its address list part and take the view's model from it, as w.addressListPane()->view()->model(). A test friend struct that mirrors private members would break every time the layout changed. Getting each part through an accessor keeps the tests tied to what the part itself chooses to expose.

Dropping WindowControls.h probably drops the Qt widget headers it pulled in for this file. So I include QAction, QComboBox, QLabel, QLineEdit, QListWidget, QMenu, QPushButton, QSplitter, QTabWidget, QToolButton and QTreeWidget directly, plus editor/AddressEditor.h. The rest of this file's uses of controls(...) still need checking and moving to the matching part, the same way the refresh test moves to groupTreePane()->tree() and searchPane()->searchBox(). Fixed labels such as failingLabel now live on GroupTreePane. The tests should still pin down the same columns, cell texts and image indices read from the pane's model, which shows the split did not change what the list shows.